Declaring a variable returns its name as a fresh string copy at every level, and the for-in loop lowering copies it yet again. The name already lives in the variable wrapper, so callers should get that name back without extra copies.

Right now Tavo1Program::declare_variable returns std::string by value. It calls the wrapper's declare, records the wrapper in _variables_db under its name and appends the name to _inputs or _outputs. CodeGenerationVisitor::_declare_variable also returns by value, and visit_ForInLoop stores the result in a const std::string, so one name gets copied several times. Since var->name() probably already hands out a stable string owned by the wrapper, I'll return const std::string& from both functions and bind the loop's result to a reference. The doc comment will say the name lives as long as the wrapper.

The catch is the with_program_scope lambda. A plain [&] lambda deduces its return type by value, so returning its result as a reference would dangle. I'll give it an explicit -> const std::string&. I still need to check that with_program_scope forwards a reference return type instead of decaying it. In visit_ForInLoop the wrapper is held by the local declaration and also by _variables_db, so the reference stays valid while _context[declared] uses it. A test should check that the returned name matches var->name() and that loop variables, including renamed "_" ones, still resolve.